Paths that contain double-byte characters (for example Japanese or Chinese names under a DBCS code page) break backslash handling. A trail byte that equals 0x5C is taken for a path separator. As a result, the folder of a finishing copy is misidentified. Separator searches should respect character boundaries in the active code page.

CopyFolderOf looks for the last backslash in the program path with find_last_of('\\'). It then does the same search again on the folder to get its name. Under a double-byte ANSI code page, the second byte of a lead/trail pair can be 0x5C. A plain byte search then cuts in the middle of a character. The folder name and the file name come out wrong, so the kCopyFolderPrefix and kCopyName checks can fail, or match by accident. I am replacing both searches with ActiveCodePage().FindLast, which only reports a backslash that stands alone as a character. The rest of the logic stays as it is, including the npos and position-0 guards and the prefix compare.

The same byte-level searches sit in FolderOf, DirectoryOf, FileNameOf, ParseRootKey, DepthOf, NextItem and CollapseBackslashes. They all move to the code-page helpers in the same sweep. A test should use a copy folder whose name, or whose parent's name, contains a character with a 0x5C trail byte. It should pin down that the folder is still recognised as a copy, and that an ordinary path gives the same result as before.